In a style that draws a frame around each widget of a status bar, such as "Windows", our status panels get one frame around all three together. A plain status bar holding three labels frames each one. The panels should look exactly like those three labels. Also, setting a panel's text currently repaints the whole bar and the window beneath it. It should repaint only that panel.

StatusPanels puts its labels in a single PanelStrip and adds that strip to the bar with addWidget(strip_, 1). QStatusBar's own painting therefore treats the strip as its only item and draws PE_FrameStatusBarItem around the strip as a whole. I keep the strip because it is what stops a new text from causing a new layout. Adding the three labels to the bar directly would bring back those layout requests. Instead I override paintEvent. While a temporary message is showing (currentMessage() not empty), I hand off to QStatusBar::paintEvent. Otherwise I draw PE_PanelStatusBar and then an item frame around each visible panel. That frame is the panel's rectangle mapped into the bar and widened by 2 pixels on each side horizontally and 1 pixel vertically, which I expect to match the margin the status bar gives its own items. I pass the panel as the widget, with an empty state. Hidden panels are skipped, and so are frames that fall outside the event rect. The header needs the paintEvent override declared.

The extra repaints probably happen because the labels are not opaque, so an update to one label has to repaint everything behind it. Turning on setAutoFillBackground for each label makes it paint its own background, so a new text stays inside the panel. The test should switch both the panels and the plain reference bar to the "Windows" style and check they still render the same. It should also count Paint events on the bar and the window across a SetPanelText call, expect zero, and confirm the new text.